The generator's user-facing messages cannot be translated today: a missing section bracket, an unknown section, a theme that cannot be found, and "problem at" or "warning at" reports reach the user only in English. They should be localized like every other owner's texts, and both languages must carry the same keys.

The string-table test keeps a map, Tables(), from each owner section to the message keys it must have, such as "MainForm" with "CaretPosition". It then checks that English and the other language hold the same keys. I am adding a "Generator" entry listing SectionWithoutBracket, UnknownSection, ThemeNotFound, ProblemAt and WarningAt. That way a missing or misspelled translation of any generator message fails the test and is not silently shown in English.

The generator is not a form, so it has no ".Caption" of its own. The test's last check requires each section either to have a Caption entry or to be one of the named exceptions, which today are "Module" and "FTPUploadModule". Generator joins that list, on the same grounds as Module, which is also not a window. The language files themselves still need the Generator section with all five keys in both languages. The generator code probably needs to read these texts, and that still has to be checked.